On Linux the web server links libnatpmp directly, so on machines without that library the program can't run at all, just because one optional feature is missing. NAT port mapping is optional. When libnatpmp is absent, the server should still start and serve. Mapping should fail cleanly with a warning that names the missing library, and nothing should be sent to the gateway.

Right now NATPMPPortMapper calls initnatpmp, sendnewportmappingrequest, closenatpmp and the other libnatpmp functions directly, so libnatpmp becomes a hard link-time dependency. I want to resolve those six functions at runtime through platform::DynamicLibrary, as the Avahi, libcurl and libsecret users do. That means a small struct of function pointers and a library object that is opened on the first mapping rather than at server start. The object is never destroyed, because a mapper can outlive static destruction. If loading fails, the mapper logs "NAT port mapping is not available: " followed by the load error's description and returns NATPMP_ERR_UNDEFINEDERROR. The existing path then reports "Failed creating NAT port mapping" and the server keeps running without a public URL. One thing to check: the destructor calls closenatpmp through the pointers, so it must not be reached with null functions when loading failed. It still needs a look whether the mapper is torn down on that path.

The test swaps libnatpmp.so.1 for a name that doesn't exist using DynamicLibrarySubstitution, with a fake gateway in place. It should pin down:
- the warning text naming the substituted library;
- the failure line carrying NATPMP_ERR_UNDEFINEDERROR;
- "/" still answering "up";
- no publicServerURL;
- zero packets at the gateway, which shows the failure happens before any socket work.